Lines drawn on a picture box always come out one pixel wide. On the small pattern pictures (Sprossenbilder) in the list, the bars are too thin to see well. Line width should be settable per box, as VB's DrawWidth is, and the pattern pictures should draw their bars two pixels wide.

Today Line draws in ForeColor with a fixed one-pixel width. In BildflaecheBild the pen is QPen(farbe(ForeColor), 0), which is Qt's cosmetic pen, so the line stays one pixel whatever the painter's scale. The recording surface stores only the coordinates and the colour. I am adding a public DrawWidth member next to ForeColor and FontSize, defaulting to 1 so existing callers see no change. It applies to lines drawn from then on, as a property does in VB. The Qt painter keeps the cosmetic pen for widths of 1 or less and uses DrawWidth as the pen width above that. BildflaecheAufzeichnung records the width with each line, so the line record needs a width field.

ListeFuellenSprossenbilder sets DrawWidth to 2 on Picture3 before drawing the patterns. The test should draw an upright line and count black pixels in one row. A line at width 1 should give one pixel. A second line at DrawWidth 2 should bring the row to three.